Operations hand back an Outcome that has its own ad hoc shape: a result plus an optional rejection string. The request host, meanwhile, reports failures through a different Failure type. Make every operation report success and failure through the project's single error-result convention, so the host needs only one failure path.

Right now fold_plan_slots_for_duration wraps each return in Outcome::ok. There are two returns: the pass-through when there is no positive target or a present plan is not an object, and the folded result. Outcome is a struct with a json::Value and an optional rejection that only apply_edit_plan sets. The host wraps it again in Result<ops::Outcome>, so a request can fail in two parallel ways. I am redefining Outcome as Result<json::Value>. Rejections become Error::rejected and limits reached become Error::request_failed.

Result probably converts implicitly from a value. Since that lets the helpers go, each return in this operation simply yields the json::Value. The same mechanical edit is needed in every operation. The host's run_request also moves to Error, and so do failure_reply, op.check and apply_edit_plan's rejection. I still need to check that last one. Tests should pin that this operation's output is unchanged for an absent plan, a non-object plan, a non-positive target, and a normal fold.